Adding a glued cell at a picked vertex can tell the user one thing and do another. The check that decides whether a cell fits is written out twice, once in the glued-add command and once in the cell builder, and the two do not always agree. When they disagree, the command either gets past its own check and then fails with a vague "No cell could be added", or misjudges undo. A refusal should come from the same rule that actually builds the cell, and should name the real reason. Undo snapshots should be recorded by the command, not by the building block underneath it.

Right now addGluedCommand calls its own addCellRefusal, which is a copy of the conditions checked here. It looks at the picked range, the vertex fans, whether the vertex is closed, the face count of 2 or 4, pinching, room in the store, and whether the span between fans.start and fans.end is normal. After that it calls addnewpolygon and compares NOV with N to find out whether anything happened. addnewpolygon makes its decision through fanVectors, and fanVectors can fail when the faces do not run one way round the vertex. None of the copied conditions catches that case. The user then sees the check pass and gets the generic fallback message.

The cell builder now exposes a single addCellRefusal backed by cellFitsAt. That uses the same cellPlacement that addnewpolygon relies on, and it adds words for the orientation case. So I delete the local copy and its <cmath> include and call the shared function instead. The subdivided-surface message also moves to the shared constant, so both paths use the same text. Since the refusal now comes from the deciding rule, an empty refusal means addnewpolygon will add the cell. The NOV == N fallback has no case left to report, so I drop it rather than keep a second guess.

The builder no longer records history, which is why the cell builder's source file stops including model/history.h. This command therefore has to call saveState itself. I place the call after the refusal returns and immediately before addnewpolygon, so a refused command leaves historyLength untouched and an accepted one records exactly one snapshot. That also needs model/history.h included here. A test should check that a refused glued add keeps NOV and the history length unchanged, and that an accepted one leaves a valid store that Undo restores. The other command paths need the same audit for where saveState now lives.